Every call to settle_from in the banded, blocked path resizes the block workspace and clears the change records. It does this even on the very first start, when nothing earlier exists to throw away, so each first solve pays for a reset it does not need. Only the first start should skip this work. Restarts must still begin from a clean workspace.

Today settle_from, whenever band_ is not NO_BLOCK, calls w_.blocks.resize(band_, n_), zeroes w_.moved for every index in w_.changes, clears w_.changes and sets changes_sorted_ to true. Only then does it call active_set_blocks. The comment says the point is that nothing is kept from an earlier start, but on the first start there is no earlier start. The changes list is then probably empty, so the zeroing loop does nothing, and the resize is probably redundant if the workspace is already sized elsewhere. I need to confirm that w_.blocks really has the band_ × n_ shape before the first call. Otherwise skipping the resize would leave it wrong.

I'll add a started_ member, false by default, and guard the reset with it. I set it true on every call that gets past the NO_BLOCK return so that the second and later starts still clear everything. An alternative would be to check whether w_.changes is empty, but that would not cover a stale w_.blocks. The NO_BLOCK path returns early and is left alone. A test should run settle_from twice with different starts on the blocked path and check that the second result matches a fresh solver's result.